The key hand-over in the access bridge keeps its queue, verdict tickets and stuck-listener timing as loose fields spread across offer_key and deliver_keys. The policy cannot be tested without running the bridge. It should live in one self-contained piece that tests can drive with explicit times.

Today Shared holds a deque of key/ticket pairs, a next_ticket counter and an optional offering_since time point. offer_key reads the steady clock to decide whether the listeners have held a key for at least STUCK_AFTER. If they have, it drops wait, so the key gets ticket 0. deliver_keys pops the front, stamps offering_since, tells the listeners, and then clears it. The rule is sound, but it is smeared over two functions and tied to the real clock, so a test cannot reach it.

I will move it into an access::KeyLine member, kept under the same mutex. It has three jobs. hand_over takes the key, the wait flag and a time argument, and returns an optional ticket. take yields the next entry, with key and ticket, or nothing. answered marks the end of an offer. Passing the time in, rather than reading the clock inside, is what lets a test fake it. The bridge passes Clock::now(). Because hand_over returns an optional, the line can refuse a key, and offer_key then returns 0. The chrono and deque includes leave here, and STUCK_AFTER moves into KeyLine.

Tests should pin down the following:
- Tickets count up from 1 only when waiting.
- Entries come out in order.
- A key handed over after the threshold gets ticket 0.
- answered resets the stuck timer.
- Non-waiting keys get 0.